The formula compiler stores a function call's argument count in a single byte. A call with more than 255 arguments, or an add-in call past its smaller limit, does not fail today. The count wraps round and a broken formula is written without warning. Calls up to the limit should still compile and read back unchanged. Anything over it should be rejected as a bad formula, not written.

In TXLSFormulaParser::EmitToken, a function token writes its opcode (0x22 or 0x42, depending on RefRequired). Then it writes char(token.OperandCount()) and the function's code as a word. Nothing bounds OperandCount, so 256 arguments becomes a count of zero. The parser accepts the call and the stored formula no longer matches what was typed. The fix is to check the count at the point where the byte is written and throw EXLSError(EXLS_BADFORMULA) when it exceeds 0xFF. That is the same error this path already raises for an unknown name. Checking in the grammar instead would be further from the cause. Clamping would silently drop arguments.

An add-in call probably carries its name as an extra operand, so its user-visible limit is 254. I still need to confirm that the add-in route reaches the same guard, or add one there. The test should cover SUM with 255 arguments and "Total" with 254. For each it checks that the count byte, three bytes from the end, is 0xFF and that Decode returns the original text. It should also show that one over the limit, and three over, fail with EXLS_BADFORMULA rather than compiling.